Stamping a PDF today opens the input file itself for the incremental update, so the update is written into the input. The input should stay untouched. The update should go into a separate work file beside the output, while the input's bytes are copied into that file. If stamping fails or is interrupted, the original is left intact and nothing is half-written in its place.

At present EngineDocument::open takes a single path. The engine implementation hands that path to StampDocument::open, which reads the file and then opens the same file for the update through ovl_open_update. The update's end and any rewrite therefore land on the input. I want the front end to own a work file next to the output and copy the input's bytes into it. The engine would open the input for reading only and write the update into the work file, starting at the input's length. I considered copying the input first and then calling the existing single-path open on the copy. That would stamp the copy, but it forces the copy to finish before stamping can begin, and it gives the engine no way to check that the bytes it read are the bytes being copied.

So open gets the input plus a small work-file description: its path, an fd open for reading and writing, and the input length. The engine converts that into the UpdateTarget and calls openInto, which fails when the input's length differs from inputLength. The contract of close changes as well. The copy must be whole before close, because on the rewrite path the engine builds a rewritten copy beside the work file and replaces it. The fake engine in the tests needs the new signature. Tests should check three things: which work file and which input each open received, that the work file held the input's bytes whole when close began, and that the input is never written.